An empty array whose zero dimension is not the outermost one, such as 2×0, is written in nested form as only one empty sub-array instead of all of them. Reading it back leaves the rest behind. Both sides need to handle the whole structure so the values that follow still decode correctly.

Today the writer emits one level at a time and stops at the first zero dimension. For {2, 0} it writes the outer list of two, then a single empty row, and nothing more, so the second row is missing. Removing the break alone would not fix it, because each level would still be written only once. The writer has to recurse: for every element of a non-zero level, it writes the next level's sub-array, and it stops at a zero dimension or at the last level. A zero outermost dimension, as in {0, 3}, should still produce only the empty list. Only arrays with no leaves left take this route. Arrays with leaves keep the flat per-level loop.

On the read side, ReadNestedHeads currently returns 0 when it meets a count of 0, leaving the other empty sub-arrays in the stream. Walking each one would tell me nothing, since there are no leaves. I want it to take the rest of the structure instead, using QVTakeLast_. The target is what is owed at entry minus the one expression this array settles, clamped at 0, and I capture it before the loop starts. I should check that QVTakeLast_ really stops at that owed count.

Tests should pin down the exact bytes for {2, 0} and {0, 3}. They should also read a {3, 0} array followed by another value, across every way the stream can be split into pieces, and expect that value to decode.